The delay stage still advertises that its time can be posted from any thread, and carries atomic state to back that up. Callers should instead set the time from the thread that runs the stage. The documentation should say plainly when a new time takes effect, which sample rate it uses, and what happens when several times are set before a block. Behaviour should otherwise stay as it is.

Today setDelayMs stores the milliseconds in an atomic float and raises an atomic flag with release ordering. applyPosted, called at the top of process and from reset, exchanges the flag with acquire ordering, converts the stored time through delaySamplesFor at the current sampleRate, and sets up the glide. The flag starts true, so the first reset or block always computes a target. The acquire/release pair exists only to let another thread post a time, and the header comment promises exactly that. I want the stage to stop making that promise. This only holds if every caller of setDelayMs runs on the same thread as process and reset, probably reading the parameter at block start, and I still need to check each call site before dropping it.

I will keep the same structure with plain members: a float time and a bool "changed" flag, consumed with std::exchange, which needs <utility>. I will rename applyPosted to takeNewDelay, since nothing is posted any more. The semantics stay the same. Only the last of several calls counts. The conversion uses whatever rate is prepared when the time is taken. reset takes the new time and jumps straight to it. The comments on the class, prepare and setDelayMs need rewording to match. A test should pin down four things: a time set before a block starts a glide at the next process, two sets before a block leave only the second, a set followed by reset jumps with no ramp, and a time set before prepare is converted at the prepared rate.